The price look-up sends different SQL to SQL Server and SQLite, and the two can disagree. If a stock card has two rows for one price, SQL Server rejects the whole look-up, while SQLite takes whichever row it happens to meet first. A "[" typed in the search text also matches different rows on each backend. Both backends should return the same results for the same input, taking the lowest price when there are duplicates.

priceLookupSql builds a SqlText from a SQL Server text and a SQLite twin. Each price column is a bare "(SELECT STKFIYTUTAR FROM STKFIYAT WHERE …)" sub-select. When that sub-select returns more than one row, SQL Server raises error 512 and the whole statement fails, while SQLite silently picks some row. The entry pattern is bound as :pDesen to a LIKE. In T-SQL, "[" in a LIKE pattern opens a character class, but SQLite reads it as a plain character. The same pattern can therefore match different rows on each backend.

Other statements (customer, sales and product searches) have the same LIKE problem, so I route those twins through one shared helper, twinsAgreeing, instead of hand-editing each text. On SQL Server the helper rewrites each price sub-select to TOP 1 … ORDER BY STKFIYTUTAR and escapes "[" in the bound pattern as "[[]". On SQLite it adds ORDER BY … LIMIT 1, so both backends take the lowest amount. Apart from the sales time window, which on SQL Server now compares hours and minutes through CONVERT style 108, the search texts only change by becoming an argument to that helper. Tests comparing the SQL Server text must pass their expected strings through the helper too. The check that no quoted text appears in a statement must allow the fixed "'[','[[]'" escape. The legacy-to-SQLite translation used in tests has to turn TOP 1 into LIMIT 1 and undo the "[" escape before comparing.